Trailing comments in the `TILOCONF_user` and `ConfigRecord` struct declarations are misaligned with their neighbours. This makes the headers look untidy and makes it likely that the formatter check flags the file. The comments should line up consistently, with no change in meaning.

In `TILOCONF_user`, the comments on `password` and `email` start one column earlier than the comment on `rights`. The longer declaration `intptr_t rights;` sets the alignment column for that run of members, so `password` and `email` need one more space. In `ConfigRecord`, the `mail`, `users` and `sections` members have their ordinal comments padded far past what the longest of the three needs. They should sit one space after `TILOCONF_section* sections;`, which is the aligned form an automatic formatter probably produces.

I only adjust whitespace before the comments. No member, type, order or comment text changes, so struct layout and ABI stay identical. Realigning by hand to match the formatter is better than marking the block as off-limits to formatting. Other headers may have the same drift and still need a look. The test is that the formatter reports no changes for this file and that everything compiles unchanged.